When `dump` is given a folder where an image file belongs, the CLI shows a raw stream error such as one mentioning basic_filebuf instead of a clear message. This applies whether the folder is the only argument or comes after a real image. The user should be told the path is a folder, not an image file, with the same exit code 4 used for other unreadable paths.

A missing image path for `dump` already exits with 4, and a short image is handled as well. A directory is different: it exists, so opening it probably gets past the existence check, and the failure then comes from the file stream and surfaces its own wording, like "basic_filebuf". The fix belongs where `dump` resolves each path. It should check whether the path is a directory before reading, report "is a folder, not an image file" and exit 4. That is better than catching the stream exception and rewording it, which would not say why the read failed.

The test should cover the folder as the sole argument, and also as the second argument after an existing file `one.bin`, so that every path is checked and not only the first. It should assert exit code 4, that the message appears, and that "basic_filebuf" does not. The loop builds its argument lists as `std::vector<std::string>`, so the test file needs the string and vector includes.